After "Régénérer la base" succeeds, the user gets no word on what is wrong with the base's content, such as signs with no link or weak syndromes. The rebuild should end with a message giving the checker's remarks, or saying there are none, so problems get noticed.

Today a successful rebuild closes its progress window, reactivates the main window and returns true with no message at all. Only a failure is reported, through DatabaseMessage::show, unless the import offer takes over. So a maintainer who rebuilds the weights never sees what KnowledgeBaseCheck would say about the base's structure. I am adding a closing message after success that reuses the structural remarks instead of building a separate report. If reading the check throws a DatabaseError, the weights are still rebuilt, so the message says the base could not be checked rather than turning the run into a failure. Long lists are cut after a fixed count in the text, with the full list in the details.

This test in the main window's suite has to follow. The regenerate action now shows two messages. The rebuild's own closing message comes first. The message this test cares about, naming « Signe de poids un (1) », moves to second place. So the expected count goes from 1 to 2 and the check reads the second entry. A short comment notes why. The regenerate tests pin down the wording, including "Aucune remarque." for a sound base.